Form XObjects whose Group is a transparency group come out wrong in XPS. The page draws each element of the form at the Do's fill alpha, so overlapping parts show through one another, where PDF composites the whole form as one picture at that opacity. The group's content should be wrapped in a canvas carrying one opacity mask. Clips opened inside it must end with it. The markup depth limit must still hold: a group that cannot fit should fall back to the old per-element alpha. Clips inside a group must never disturb clips outside it.

Today the XPS page keeps its open clips as a stack of `ClipCanvas` entries. `clipFloor` marks the entries that belong to surroundings the current brush cannot touch. Near the markup depth limit, a new clip does not nest another canvas. Instead it takes the place of the innermost open canvas's Clip value. That is sound when every canvas on the stack is a clip. A group canvas changes this. If a clip opened inside a group replaced a canvas outside it, closing that clip would close the group's canvas, or the group would end up clipped by the wrong rectangle.

The parser side is changing as well. `DrawForm` will check for a transparency group. When the Do's fill alpha is a fraction, it asks the renderer for a canvas at that value and runs the form with opaque alphas only if that succeeded. So the renderer needs `StartCanvas(m, value)` and `EndCanvas()`. `StartCanvas` writes a canvas whose opacity mask holds the value, and it writes no mask when the value is not below 1. It returns -1 and writes nothing when the page is full or the canvas would leave no room for what is drawn inside. Because of that -1, the parser can fall back to keeping the Do's alphas instead of producing a page deeper than allowed.

To keep clips inside a group off the canvases outside it, I reuse the floor idea already used for brushes. Opening a group pushes the current `clipFloor` onto a `groupFloors` stack and raises the floor to the current clip count. Closing the group pops every clip opened inside it, writes the canvas's end tag, and restores the saved floor. I prefer this to a separate kind of stack entry because the brush code already respects `clipFloor`, so the existing replacement logic stops at the group boundary without new checks. The cost is that past the limit, clips inside a group have nothing they may replace, so they are simply left out. That loses clipping inside, but the output stays well formed.

The first test should pin the exact markup of a group with a clip inside an outer clip. It should check the outer clip canvas, then the group canvas with its `Canvas.OpacityMask` carrying a `LinearGradientBrush` at Opacity 0.5 and two opaque black stops, then the inner clip canvas. After the first path, exactly two `</Canvas>` tags should come before the second path, so the inner clip ends with the group and the outer clip survives. After `Finish`, `openClips` should be 0.

The second test should fill all but one level of the room, `PAGE_MAX_MARKUP_DEPTH` minus `XPS_PAGE_CONTENT_DEPTH` and `XPS_DRAWING_DEPTH`, with clips. An opaque group should then take the last level, and a second group should get -1. Twenty more clips inside should change nothing outside. The test should check four things. Depth stays within the limit. No `OpacityMask` appears. The paths inside and after the group share the same innermost clip. Exactly room − 1 clip canvases are written.